Two places open a lock file with the same rules: a regular file opened read-write, created if missing, never followed through a link, non-blocking and close-on-exec. They have drifted apart. One sets errno to EINVAL when the path is not a regular file and the other leaves errno as it is. We want one shared definition, so both callers behave the same and later fixes land in one place.

In the single-instance code, a local `openLockFile` builds the path from the file name in `openedPath(InstallFile::ProgramLock)`, taking the text after the last backslash, under `dataDirectory`. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0660, retries on EINTR, and fstat-checks for a regular file. The file-system module has a near copy in an anonymous namespace that returns -1 without touching errno. I'll move one version into a shared header, `platform/lockfile.h`, and have both files include it. The errno-setting form is the one to keep, because `DirectoryLockSingleInstance` tests `errno == ENOENT` to decide whether to fall back to `openDirectory(installDirectory)`. A non-regular file at the lock path must not leave a stale errno that could trigger that fallback. The file-system caller only checks for -1, so it shouldn't care.

The local helper can't keep the name `openLockFile`, because it would clash with the shared one. I'll rename it `openProgramLock` and reduce it to building the path and delegating, then update the constructor. A test should pin down three cases. A missing data directory still falls back to the install directory. A directory or symlink at the lock path gives -1 with errno other than ENOENT. A normal file gives a usable descriptor in both callers.